The channel-map export core still exposes its table as a public, writable member, and its methods carry the old form-handler names: BtnCreateThePNUClick, BtnCreateThePNUClickCsv, BitBtn1Click and BitBtn2Click. Any caller, tests included, can edit rows behind the export's back, and the names say nothing about what each method does. The class should fill its table only from the user channel list and expose it read-only, plus a model the window can show. Its operations should be named for what they do. Behaviour stays as it is: dialog texts, file formats, and return values on empty lists, cancellation or failure.

ChenExport keeps a public ListModel named ListExport. Its constructor sets ten column headers. BtnCreateThePNUClick builds one row per checked row of the user channel list and returns false, leaving the table alone, when that list is empty. The other three methods each ask for a file with their own texts and write CSV, text or HTML from the table. Because the table is a public field, anything holding the core can reach in and change rows. The tests do exactly that to inject a tricky description. The method names come from the form's controls, not from what the methods do.

I'll make the table a private table_. I'll add a const accessor, ListExport(), for readers like the tests, and model(), which returns a QAbstractItemModel pointer for the window's QTreeView. Keeping the accessor named ListExport matches the window's view, which is also called ListExport. Renaming the accessor was the other option, but this keeps the link between view and data readable. I'll rename the methods to fillTable, exportCsv, exportText and exportHtml. The dialog captions, default names and filters stay exactly as they are, and so does the early return on an empty list. The SetCurrent call inside fillTable still passes the string "BtnCreateThePNUClick". That is a trace label, so I'll leave it rather than change logged output in a pure rename.

Callers have to follow. In TFormExport the view gets core_.model() instead of &core_.ListExport, and the three button lambdas call the new export methods. ChenListPanel's create button calls fillTable before bringing the window to front. Other code may still touch the old member or names, and a build will flag anything I miss.

The escaping test can no longer edit the export table directly. The description column is filled from the user list row's Caption. So the test copies chen.list() into a separate ListModel, sets the first row's caption to the string with semicolon, quotes, angle brackets, ampersand and tab, and then calls fillTable on that list. It should still check that the CSV quotes and doubles the quotes, and that the text and HTML exports come out right. It should still check that an empty list makes fillTable return false and that only checked rows appear, numbered from 1. A blocked path must still make exportCsv return false with the failure message.